The door can now run an outside program for the caller, such as a file transfer, but a caller who reached the door over a socket cannot be handed to it. Where the door itself speaks telnet on that socket, the program would see raw protocol bytes and could write an unescaped 0xFF. Where the BBS already handles telnet, the program would get a non-blocking descriptor. The socket line should let such a program talk to the caller eight-bit clean, with the telnet framing handled for it, and afterwards give the line back in the state the door expects.

Today the socket line only feeds the game. Its `pump` reads at most as much as the key ring has room for. When telnet is on, each read goes through `telnet_recv`, and `Deliver` folds CR NUL and CR LF into a single 13 for the ring. Without telnet, bytes go straight to `LineReceive`. The line interface now has `lend`, `take_back`, `relay_receive` and `relay_send`. Its defaults hand out `fd()` as it is and read from it raw. For this backend that is wrong whenever telnet is on, and incomplete when it is off, because the socket stays non-blocking.

There are two cases. If `telnet_` is null, the BBS already speaks telnet on the socket and the program can have the descriptor itself. I give the same fd for both directions, save the `F_GETFL` flags, clear `O_NONBLOCK`, and in `take_back` put the saved flags back. If `telnet_` is set, only the door can speak the protocol, so `lend` returns false and the door relays. For outgoing bytes `relay_send` can simply call the existing `send`, which the file's header says already doubles 0xFF. For incoming bytes I reuse `pump` and the libtelnet path instead of writing a second parser. A `relay_` string pointer marks relay mode: `relay_receive` sets it, calls `pump`, then clears it. While it is set, `pump` reads a whole buffer regardless of `LineRingFree`, so the `want == 0` early return no longer applies. A non-telnet read would append straight to the string. `Deliver`, which already receives the unescaped data, pushes the bytes into the string instead of the ring.

The reason to go through `pump` rather than the base `relay_receive` is that the base version reads the fd raw. That would pass IAC sequences and negotiation to a file-transfer program, and replies such as the window report would never get answered. Going through `telnet_recv` keeps `SendPending` and `NoteWindowRefusal` working during the loan.

The program needs a binary channel. I track the client's state from libtelnet events. WILL and WONT for BINARY set `binary_in_`, and DO and DONT set `binary_out_`. At `lend` I send WILL and DO BINARY only for directions that are not binary yet, and remember which ones I asked for. In `take_back` I send WONT and DONT only for those, so a client that was binary before stays binary. A client that refuses, or has not answered yet, still follows the NVT rule and pads a bare CR with NUL. So in relay mode I drop a NUL that directly follows CR while `binary_in_` is false, and keep everything else, CR LF included, exactly as it arrives. `relay_after_cr_` is kept separate from `after_cr_` so the two modes do not disturb each other's state.

Elsewhere, `LineLend` calls `take_back` immediately when a stream program got a direct loan. For the non-telnet socket that just restores the flags, which is correct. `LineTakeBack` pumps and resets the ring after `take_back`, so leftover caller bytes drain through the normal path once `relay_` is null again. `fcntl` needs `<fcntl.h>`.

A test should check these points. A 0xFF from the program reaches the wire doubled. IAC IAC from the caller reaches the program as a single 0xFF. CR NUL becomes CR when the client is not binary, but the NUL survives once the client has said WILL BINARY. WILL and DO BINARY go out at lend only when not already agreed, and their WONT and DONT counterparts go out at take-back only in that case. On a socket without telnet, lend returns the fd in blocking mode and take-back restores the original flags.